Device panels draw trend charts, but no test checks that a chart's labels, such as axis values and captions, are drawn whole. A label can be clipped, overlap another, or run out of its view, and no test catches it. Each visible chart on every panel should have labels, and all of them whole, so that readings stay legible on every device panel.

Today this parameterized panel suite checks two things on every panel: no widget's text is cut off by its widget (ClippedTexts), and every value field, flag, button and spin has its own accessible name. Chart views paint their own labels, so ClippedTexts probably never sees them. The chart view will expose Layout(), which gives what a paint at the widget's size and font draws. A shared helper, ChartLayoutFaults, judges that layout; the per-panel float tests use it too. I'll call it here as well rather than write a second checker, so both places mean the same thing by "whole".

The new test walks the panel's child widgets and keeps those that inherit ostan::TChartView and are visible to the panel. A hidden chart is not judged. Each fault is reported with the widget's objectName, so the failing chart is clear. An empty Texts list counts as a fault of its own, because a chart with no labels would otherwise pass without being checked. The faults are joined and compared with an empty string, in the same form as NoTextIsCutOff, so a failure lists every problem at once. The file's header comment and includes need updating to match.